The main window's menus are hard to maintain. Each menu and many of its items are kept in their own member pointer. Shortcuts are assigned in a separate pass. The feature-hiding rules and the code that enables game commands each keep their own list of item object names and look the items up by name. Adding or renaming a command means editing several places that can quietly fall out of step. I want each command described once, with its menu, name, caption, shortcut, handler and the feature part that hides it. The main menu, the pop-up menu, the shortcuts and the hiding rules should all follow from that one description, with no change in behaviour.

Today the window header declares a pointer for every menu (FMnuFile through FMnuHelp) and for every item that other code needs to reach: FRedo, FPageSetup, the pencil, fill and scope choices, FChildItems, the level items and a whole set of pop-up pointers. BuildMenus builds items through AddItem, which takes an object name, a caption, a handler and an optional shortcut. AssignShortcuts runs as a separate step in the constructor. THideOpts has its own constant table that pairs feature parts with item names and calls findChild on each. EnableGameMenus has a third list of names. The result is three or four places that spell out the same commands, and nothing checks that they agree.

My plan is a single static command table, with one row per command. A MakeCommand helper turns each row into a QAction, and BuildMenus places those actions into menus by menu id. The menus go into an array indexed by TMenuId with MenuCount slots, and the actions go into a map keyed by object name. A Command(name) lookup replaces the named pointers, so FormShow becomes Command("PageSetup1"), UpdateRedoItem uses "Redo1", and NewXLink and SelectChild build "mnuChild%1". A MenuOf lookup replaces FMnuHelp in AltHPressed. Keeping the existing object names as keys avoids a rename, and anything that still finds items by name keeps working. I could instead keep calling findChild the way EnableGameMenus does. I prefer the map because it holds exactly the table's commands and because it can also hold pop-up items once they exist.

Exclusive choices such as pencil style, filled or candidates, highlight scope and the child items need action groups. I will keep these in a map of groups keyed by an integer group id from the row. The View menu's handlers become ChoosePencilStyle, ChooseFilled and ChooseScope, taking the enum value rather than each having its own slot. Shortcuts come from the rows themselves, so AssignShortcuts and its call in the constructor go away. That call currently runs after EnableGameMenus, so I will need to confirm that nothing depends on that order.

THideOpts should no longer search the window for menu items. It will take a vector of (feature part, action) pairs, which the window supplies through FeatureItems() built from the table. THideOpts keeps finding panels and sheets by name, so its constructor gains one argument and its item table goes away, and the header comment changes to match. SetDialogs passes FeatureItems() when it creates THideOpts. EnableGameMenus leaves its present spot, and I still need to check where the enabling of game commands ends up.

The main edge case is the pop-up menu, which is built the first time it opens. Until then, Command returns nullptr for its items, and the header comment has to say so. Callers that touch only main-menu items during startup, such as FormShow, NewXLink and UpdateRedoItem, are fine because BuildMenus runs first. Anything that touches pop-up items must check for null. Separators such as "N4", "N8" and "N13" need rows too, because the hiding rules and NewXLink refer to them by name. Handlers must still run guarded so that their errors reach the error dialog.

Tests should check that every name in the table is unique. They should check that every name used elsewhere (PageSetup1, Redo1, N8, Level1, Level2, mnuChild1 to mnuChild9, the help menu) resolves to an action after construction. They should check that FeatureItems yields the same part-to-item pairs as the old list, with no null actions. Shortcuts should trigger the same commands as before, each choice group should stay exclusive, and pop-up lookups should return nullptr before the first opening and valid actions afterwards.